In the automatic SPID wizard, the list of detected numbers flags unusable entries with a warning icon, but usable entries have no icon at all. Because of this, the number text starts at different horizontal positions from row to row, and the list looks ragged. All numbers should line up in one column, whether or not a row carries the warning.

Right now markRows walks every item in the list and gives unusable rows the style's SP_MessageBoxWarning icon, while usable rows get a null QIcon(). A QListWidget item with a null icon reserves no decoration space, so its text is drawn further left than the text of flagged rows. The list also never sets an icon size, so the warning takes whatever the style's default is. To fix both, I set an explicit 16 by 16 icon size on the list in buildBody. In markRows I then give usable rows a transparent pixmap of list->iconSize() instead of an empty icon, which reserves the same space.

Building the blank from iconSize() instead of a hard-coded size keeps the two matched if the size changes later. It needs the QPixmap include. The pixmap is filled with Qt::transparent so nothing shows. A test should check that every row's icon is non-null after markRows, and that the text of usable and unusable rows starts at the same x offset.